FolderCursor::holder only takes a C-string path, so callers holding a std::string must convert it by hand. It should accept std::string paths directly and still return the parent directory descriptor and the final name component, and the Beneath tests should exercise that.

In WithoutLinksRefusesEveryLink, the test calls folders.holder with string literals. It checks that "notes/a.md" yields a non-negative dir_fd with name "a.md", and that "rel/a.md", which goes through a link, yields a negative descriptor. Once holder takes a std::string reference, the returned name is probably a const char* into the caller's string. A literal would then turn into a temporary std::string, and name would point into storage that is gone by the time EXPECT_STREQ reads it. I am not adding a separate const char* overload, because that keeps the conversion burden I want to remove.

The test therefore keeps each path in a named const std::string (listed and through_link) that lives for the whole check. That pins down both things: the last component comes back as "a.md", and a path through the link is still refused. I also need to check other callers of holder for temporaries whose returned name outlives the argument.